When two workstations run "更新" for the same fee year at about the same time, both can insert a ledger row for the same ID number, and the ledger ends up with duplicate rows for one student and year. Nothing in the database prevents this. The fee-year update also issues more statements than it needs: card changes are checked against every row of the year, and the carry-over of last year's due runs once per level, category and column. The ledger should hold at most one row per ID number and fee year. The update should stay correct under concurrent use and do less work.

CreateFeeYearRows guards against duplicates only with a NOT EXISTS check on costdata. Two transactions can both pass that check before either commits. The insert itself already collapses a register that holds an ID twice, through MIN(xid) grouped by idnum, but nothing makes the table refuse a second row. The real cure is a unique index on (idnum, schoolyear), which the schema side now builds. Before it does, it refuses to start when duplicates already exist and lists up to ten of them. With the index in place, I add ON CONFLICT (idnum, schoolyear) DO NOTHING to the insert. A row another workstation has just made is then skipped instead of failing the whole transaction. I keep the NOT EXISTS so the common case stays cheap and the returned count stays meaningful.

Uniqueness also lets me simplify CarryOverStandards. Its subquery used ORDER BY a.idno LIMIT 1 to pick among possible duplicates of last year's row. That can go now, because there is exactly one row per ID and year. The eight statements, one per column and rule, read only last year's rows and touch disjoint sets of this year's rows, so they fold into one UPDATE. It sets both tuitionstandard and accommodationstandard from a single subquery. The rules become OR-ed groups of level, category and grade range. In all-rows mode, the row qualifies when either due is 0, and a CASE keeps any column that is already non-zero. In single mode, both columns are taken as they are. One detail needs care. The old rules gave 三二分段 its own one-year pair and excluded it from the nullptr rule. That rule now means "any category but 普通全日制" with the same single year, so the explicit 三二分段 entries become redundant. A NULL due was not touched before and is still not touched, since the filter and the CASE only act on = 0.

ApplyCardChanges scanned every row of the fee year and evaluated the latest-card subquery for each one. Only the few ID numbers with an adminbank entry for the current year can change. So I restrict the update with idnum IN the adminbank rows whose bnum matches, which adds one more currentYear bind. The adminbank_idnum index on (idnum, bnum) should probably serve the per-row lookup. FillEmptyFlags becomes a single UPDATE that uses COALESCE on gradmark and loanbz and filters on either being NULL.

The filters on FeeYearRun move from the local QueryFilter to the shared Statement type, so .sql becomes .text wherever the filters are appended. The local kUnpaid string is replaced by NoMoneyRecorded() from LedgerRows.h, so that PurgeUnpaid and TidyUnmatched share one definition of "no money recorded". I still need to check that the shared condition covers what these deletions should treat as untouched, because the header comments now speak of rows on which no money was ever recorded.

Other callers of QueryFilter need to be switched to Statement. The start-up path has to call MakeLedgerRowsUnique. It also needs a look on each back end, because it drops costdata_idnum_year before recreating the index, and ON CONFLICT syntax must be accepted by every back end the tests run on.

Tests should pin several things. A second CreateFeeYearRows run makes nothing new. A direct duplicate insert into costdata throws DbError. In all-rows mode, a row with tuition set but accommodation 0 gets only the accommodation carried over, so B1's 900 comes across while its 5000 stays. A data-driven case should cover each level, category and year combination: full-time 专科 in its second and third years, full-time 本科 in its second to fourth years, other 专科 categories in their second year only, and nothing outside those.